When the window stages or unstages a single file, the reload that follows costs as much as a full load. The index changes in one entry, and the loader is told the one path, but the staged side is still diffed in full. The benchmark has no figure for this case either, so there is no way to see whether a reload after staging is cheap. I want a reload after staging or unstaging one file to do work in proportion to that one file. It must give exactly what a full load gives. The benchmark should report both timings and show that the result is correct.

Today the bench's reload figure, report_incremental_reload, measures a reload after an edit to the working tree. It prints incremental_reload_ms and the ratio of that reload to a full load. Nothing measures the other common case in the window: staging a file with git add, or unstaging it with git reset. In that case the index changes. reuse_staged in SnapshotReuse then no longer holds, so the staged side gets made again. I need a figure before and after I teach the loader to diff HEAD against the index for only the changed paths. That loader work means giving SnapshotReuse a staged_paths list and a read_staged_side_again that carries the other deltas over from the previous side.

In the bench I add a second reload report next to the first. It runs under --reload-only, under --loads-only and in the default run, and the usage comment at the top should say that --reload-only now covers both reloads. The report opens a SnapshotLoader on the "large" bench repository and does one full load with Scope::Everything. It then picks the first unstaged file from that snapshot. The comment says that file has only unstaged changes, so the last unstaging leaves it as it was. If there is no repository, the first load fails, or nothing is modified, the report prints an "unavailable" line with the reason and returns. The rest of the bench handles missing data the same way.

Each round stages the file with the git CLI through run_quietly, outside the timing, then times loader.load on the one path. It then unstages the file and times a load again. I keep the stage and unstage timings apart because they take different routes: staging adds a staged delta, and unstaging removes one. Nine rounds give a usable median without making the --reload-only run long. If git returns a nonzero status, the report prints "unavailable (git failed)" and stops, because timings taken on a repository in an unknown state would mislead.

Speed means nothing without correctness. In the first round, after each reload, I compare the snapshot and the diffs to a fresh load_with using SnapshotStrategy::Fast, and print snapshot_reload_after_stage_equals_full_load as yes or NO. A reload that is wrong but fast should stand out in the output. I compare only in the first round so the reference loads stay out of the timings and the run stays short.

I also want to see that the short route was really taken, not only that the time dropped. After every reload I check loader.last_load(): both working_tree and staged must report Reading::ChangedPaths. The result is printed as snapshot_reload_after_stage_changed_paths_only. That needs last_load() to report how the staged side was made, so the loader's report has to carry this the way the StagedMade value in SnapshotReuse does. If the loader falls back on a rename or a type change, or because there are too many changes past change_limit, the line reads "no" and the regression is visible.

Edge cases: a repository whose unstaged list is empty gives no figure. A path that is the only change under its directory still has to match a full load. For a test, beyond these printed checks, I want the equality against a full load pinned for one stage and one unstage. I also want the reload to report ChangedPaths for the staged side in both directions.